Several room-building files each keep a private helper that makes a placed object and then fills in its p0 to p4 parameters. The riddles puzzle room has its own copy, and the crushers, ambient, scenery, cove foes and busy room code carry near-identical ones or wrap the shared placement call by hand. Having these copies means the parameter fields could be set differently from room to room. The wanted result is that any room can place an object with its parameters through the shared placement helper, and that every room still produces exactly the same objects and parameter values as today.

In the riddles puzzle, the room's objects come from a file-local function, `placed`, in the anonymous namespace. It calls the shared `placedObject(className, x, y)` and then writes p0, p1 and p2 as bytes and p3 and p4 as 16-bit values, all defaulting to zero. Every entry in `group.room.objects` goes through it. Examples are the three `WATERFALL_PUZZLE_OBJ` entries with p3 set to 1, 2 and 3, the `SPINNING_PUZZLE_OBJ` with p4 set to `kPuzzleDoor`, and the `SPOOKY_LAB_WIND_OBJ`, which uses all five parameters.

The same body appears almost word for word in the crushers puzzle. The ambient rooms file has a variant that builds the object itself from its own `kPixelsPerTile` and sets only p0 and p1. Elsewhere the code uses one-off wrappers such as `withP0` and `withParameters`. The need is simply that the shared helper has no way to take parameters, so each file grew its own.

My plan is to add an overload of `placedObject` next to the existing one, with the parameters in the same order and types as the local helper. The riddles room and the other files can then call it directly. I considered giving the existing three-argument function defaulted parameters instead, but an overload leaves that signature and its many callers alone. The catch is overload resolution. If p0 also had a default, a call with only a class name and a position would match both functions and be ambiguous. So p0 must be required and only p1 to p4 defaulted. Three-argument calls such as `EYEBALLBLOCKADE_OBJ` then still go to the original function. Since it sets no parameters, those objects probably keep the zeroed fields the local helper used to write, but I should check what the three-argument function leaves in p0 to p4 to be sure.

Once the overload exists, the riddles room loses its `placed` definition, and each call is renamed with its arguments kept in place. The parameter values are typed as uint8_t and uint16_t exactly as before, so the same narrowing applies to constants like `kWindEvent`, `kPermanent` and the `kButtonSwitches` entries. The graveyard's own `placed`, which also handles mirroring, stays. It can pass p0 through the new overload rather than assigning it afterwards. The scenery file's trivial `placed` wrapper goes, and so does the ambient copy along with its now-unused `kPixelsPerTile`. I should still check that the ambient variant's coordinate rounding matches the shared helper, because that copy did not go through `placedObject`.

The header needs the declaration with defaults and a short comment. The definition goes in the source file without defaults, next to the three-argument version. I also need to search for any other file-local `placed` helpers so that no stale copy is left behind.

A test should build the riddles and crushers rooms and check every object's class name, position and p0 to p4 against today's values. It should pay particular attention to p3 and p4 on the waterfall, spinning puzzle and wind objects, and to p1, p3 and p4 on the fireplume. It should also confirm that objects placed without parameters still have all five fields at zero, and that the ambient and busy rooms' bubbles and drips keep their 30/40 and 20/60 parameters.